The timing window does not keep a backup file of finish results. Each recorded finish should also be written as a log line with place, start number, race clock, run, gross and net times, date and start time. A failed write should only inform the user and must not stop timing.

The class declares the menu handlers, currentLauf(), which falls back to run 1 for 0 or empty, and a helper that shows errors as a critical box. It has nothing for writing a backup record. I am adding two members to the header. AppendLogLine writes one line of text to a given path, and WriteLogRecord builds a finish record from place, startnummer, raceClock, lauf, grossMs, netMs and dateTime. WriteLogRecord takes the start time from lblStartTimeOut rather than as a parameter, because the label already holds it. Both live in frmChronivo_Files.cpp.

A failed write is reported as information and the function returns, so the caller keeps timing. A backup problem is not meant to use the critical error path. Edge cases are a missing or read-only path and an empty start time label. Callers at the finish-recording sites probably need wiring and should be checked. A test should pin the field order and format of one record, that repeated calls append rather than overwrite, and that a failing path does not abort the caller.